The serial code still lives in a flat, generic top-level namespace called `serial`, and the simulator sits in an equally generic `sim`. Both names are easy to clash with other libraries, and they say nothing about which layer a type belongs to. The goal is to move everything under the project's `kelvane` umbrella. The transport-neutral line contract (settings, timeouts, open failures, flags access) should be addressed as `kelvane::link`. The Qt-backed port should be treated as part of the session layer as `kelvane::session::QtSerialLine`. The simulator should become `kelvane::sim`. Behaviour must not change.

Today the Qt serial line implementation opens `namespace serial` and reaches `StopBits`, `OpenError`, `OpenFailure`, `LineSettings`, `SerialFlagsAccess` and `openFailureCause` unqualified, because they all sit in that same namespace. Once the abstract line vocabulary moves into `kelvane::link` and `QtSerialLine` is placed in `kelvane::session`, none of those names resolve by lookup any more. So every use in this file has to be spelled `link::…`.

From inside `kelvane::session`, writing `link::` resolves through the enclosing `kelvane`, which keeps the qualifiers short. I prefer this to a blanket `using namespace kelvane::link` at the top of the file. The explicit prefix makes it visible which types belong to the contract and which are Qt's, and it avoids pulling a whole namespace into a translation unit that also includes Qt headers. The file-local helpers stay in their anonymous namespace, now nested inside `kelvane::session`. They are `toQt`, `toQtBits`, `deviceLocation`, `reported` and `setParityCheck`. They change only where they name link types: `toQt` takes a `link::StopBits` and `reported` returns a `link::OpenError`.

Nothing about behaviour moves. Several things keep their existing logic:
- `open()` still reports `Busy` when already open.
- It still reports `NoSuchPort` for an empty name, and otherwise asks `openFailureCause` with the device location and the mapped Qt error.
- It still sets `None` on success.
- `setLine` still returns early when closed.

The conditional in `open()` just gets longer with the qualifiers, so I'll wrap it across two lines. The closing namespace comment has to match the new name.

Beyond this file, several other places need updating:
- The header has to declare `QtSerialLine : public link::Line`.
- It also has to default its constructor argument to `link::driverSerialFlags()`.
- Its members have to use `link::Timeouts`, `link::OpenFailure` and `link::LowLatency`.
- The simulator's `VirtualLine` and `ControllerPort` move to `kelvane::sim`, and their `serial::` qualifiers become `link::`.
- The open-failure test switches to `kelvane::session::QtSerialLine` and `kelvane::link::openFailureCause`.

Anything else that still says `serial::` or `sim::` probably needs a project-wide search. Forward declarations in particular would silently declare a different type.

The existing open-failure test is the right guard, since no logic changes. It should keep asserting the following:
- Missing, bogus and empty names yield `NoSuchPort`.
- A second open of a held pty fails.
- The unprivileged child still sees `NoPermission`.
- `openFailureCause` on a nonexistent path with `AccessDenied` still gives `NoSuchPort`.

If it compiles and passes unchanged apart from qualifiers, the move is faithful.